The fake reader used by the tests copies its text with a raw memory copy and pulls in the C string header only for that. I want it to copy through the string itself and stop including that header, without breaking the hex-digit test's build.

The fake reader's read override currently calls std::memcpy to move up to n characters from text_ at offset_ into the caller's span. That is its only reason to include <cstring>. std::string::copy does the same job with the same count and position, and keeps the code in standard-library string terms. Once the include goes, any file that relied on getting <cstring> through it stops compiling. The AllHexDigits test probably uses something from that header and never included it itself, so it should include <cstring> directly rather than keep depending on a transitive include. The rest of the project still needs a look for the same hidden dependency.

The copy must behave exactly like the old one. n is already clamped by std::min to the remaining text, so copy never hits its out-of-range case, and the failAfter_ early return stays as it is. While I am in the test, I am also splitting the one-line digit-building for loop so its body sits on its own line. That is formatting only; the loop still builds text from digits cycling through "0123456789ABCDEFabcdef" for lengths 0 to 40. The existing reader tests should still pass unchanged, which confirms the chunked reads return the same bytes.